Several places that report a failed attempt to open a browser, a link or the system dialer build the same error text by hand. The text is the message, then a blank line, then the reason the desktop gave, or the message alone when no reason came back. Two files carry identical private copies of this helper, and two others inline it. The error text must stay exactly as it is. It should come from one shared place so it cannot drift between screens.

This file has its own anonymous-namespace `withReason`. `LaunchInternetBrowser` and `sbWWWClick` use it to join the "no browser" message with the `why` that `sys::openDesktopUrl` fills in. An identical copy sits next to `kNotOpenedByDesktop` in another file. `TfrmInet::launchit` and `TfrmDial::dialphone` each spell out the same ternary inline. That makes four sources for one formatting rule. I'll declare `withReason` once in the `ui` message-box header beside `messageBox` and define it beside `messageBox` in its source file. I'll then delete both private copies and call `ui::withReason` everywhere. The ui module suits this better than this help file or the inet code, because every caller already hands the result straight to `utility::ShowErrorBox`. The helper is about how a message reads, not about any one kind of launch.

The behaviour must not change. An empty `why` gives `text` alone. Otherwise the result is `text`, then "\n\n", then `why`. Callers that build their message first, such as the `said` string in the dialer and the `+ file` suffix here, still pass the whole message as `text`. A unit test should pin both branches and the exact two-newline separator. I also need to check that each touched file includes the ui header.